The game browser tests carry their own copies of things every menu test needs: a hand-set clock moved on each test, a count of select sounds taken from the recorded audio, and helpers to list the rows shown. Every test also repeats the same list refresh and open-browser steps, and the check of the down arrow lives in a separate test with its own small game set. The browser tests should lean on what the shared menu test fixture offers, read as short one-line comparisons, and keep checking exactly the same behaviour.

Today GameBrowser derives from tftest::MenuFiles but adds its own tftest::ManualClock, a SetUp that pushes a static start time forward by a million each test, a selectSounds() that counts "soundreq/select.wav once" in audio.played, and shownRows() plus range() to compare row indices as vectors. The shared fixture is growing a hand-set clock and saving every global the menu system touches, so this private clock and SetUp are now duplicates. I can drop them, along with the local includes of gtest, cstdio, core/system.h, manual_clock.h and messages.h, and pull the fixture's names in with a using directive so MessageLog, ints and played read without the tftest prefix. Whether cstdio still reaches snprintf through the fixture header is worth a quick look.

Instead of comparing vectors of row indices and checking the arrows separately, I'll have one helper, shown(), that gives the first and last row index and both arrow flags as a single string through ints, or "none" when no rows appear. A failure then prints the whole picture at once, and each scroll step needs one line. Showing only the ends is enough because the rows are contiguous. The select sound count becomes played(kSelect) with the sound name kept in one constant.

Every test but the first calls updateGameList after creating games, and most then open the browser with setDirTextbox(0), so makeGames will do both. That has consequences. In the 128-game test, updateGameList resets the selection to 0, so setSelectedDir(9) must come before makeGames or the reset would not be tested at all. In the check-mark test the browser now starts open, so I close it with setDirTextbox(-1) before asserting browserOpen() is false. The double-click test simply loses its now-redundant setup lines and keeps using clock.advance from the fixture.

The separate thirteen-row test used 13 games: the down arrow showed at the top, vanished at lastDir 1, and lastDir -4 read as the top. I fold it into the fourteen-row test with 20 games: at lastDir 7 the rows run 7 to 19, thirteen of them, and the down arrow still shows; at 8 the rows run 8 to 19, twelve, and it goes; at -4 the view is the top again, 0 to 13 with only the down arrow. That pins the same threshold from both sides on the set already in hand.

Smaller tidy-ups follow the same idea: the four getDirName checks become one joined string "Castle;maze;zoo;;", so the empty fourth name still counts; the first and last row heights compare as "150 475", which is 150 plus 13 times 25; the two labels join as "^ygame002;game001"; and layout becomes const where it is only read.

What the tests must still pin down is unchanged: toolkit folders and loose files are not games, at most 128 games are listed and the selection falls back to 0, fourteen rows show from y 150, scrolling moves one row with one select sound and does nothing silently at either end, the down arrow's threshold, the check mark and cross, Enter taking the selection without sound, and the half-second double click. The sibling menu test files are moving to the same fixture in the same way.